The simulator's --save and --load do not let a game be continued. A loaded file restarts the way Load Game restarts one: the board, seat types and history stay, but the turn state, the cards and the random sequence start afresh. So running N rounds, saving, loading and going on to N + M rounds does not reproduce a straight N + M run. A game whose armies outgrow the 16-bit field cannot be saved at all. I want a saved game to go on exactly where it stopped, so long runs can be split and checked piece by piece. Files from other programs must still load as they do now.

Today the simulator writes the 950-line file that Load Game reads, and nothing more. When it loads a file, LoadForPlay reads and checks it, then PutLoadedGame puts it in place. Every game in the loop then goes through StartGame(ctx, true), which keeps the board and seat types but resets the turn state and deals fresh cards. The generator also carries on from --seed, not from where the saving run left it. A save-then-load split therefore cannot match an unbroken run. The saver also refuses a game with too many armies: the save-file tests expect a message that 40000 armies in country 5 "does not fit".

The 950-line format has no room for generator state, the phase inside a turn, the cards or full-width armies. Changing those lines would break the other programs that read them. So I will add a block after the 950 lines, starting with a recognisable header, that holds everything needed to go on exactly. Readers that stop at line 950 keep working. In the 950 lines, armies past the limit are capped at 32767. The block keeps the true count, with lines like "full 26 2 69960". SaveGameFile has to take the Generator so its state can be written. Its callers and the save-file tests pass one, and the written text is compared against the exact form. The round-trip check in the saver still refuses bad files, and a bad owner is now a good example of that.

On load, if the file has the block and --seats was not given, the game goes on exactly through a separate path, generator included. If --seats is given, the seat types change. Going on exactly with different players makes little sense, so that case restarts from the board as before. LoadForPlay returns which of the two happened, or a refusal. The main loop calls StartGame only for a restarted game. For an exact one it neither restarts nor overwrites the seat types from the options. A game saved after it was already won must print its winner even though the loop never runs. So the result line checks for game over on the board when the status is NotRunning, not only for LoopStatus::GameOver.

The edge cases I want covered are a save from inside claiming, one from start fortifying, one with mixed seat types including empty seats, one after the game ended, and a long two-dummy game whose armies pass 16 bits. --max-rounds keeps counting total rounds, so the loaded run is given N + M, not M.

For the existing tests, the line-count test now counts the lines before the block and still expects 950. The restart test has to emulate another program's file: it cuts our save to its first 950 lines, loads that, and keeps its current checks on the first 950 lines of the output. It should also show that loading our full file with --seats produces the same file as loading the cut file. The pinned signature changes because every saved file now carries the block. Its comment should say that it also moves with a change of the saved file.

The new test runs each case three ways. It saves after N rounds, loads and plays to N + M, and separately plays N + M straight. Both the printed output and the saved files must be identical. For the large game, the file saved after the first N rounds must show the capped 32767 on line 26 and the full count in the block.